In the English build, some texts inside the main window's lists get cut off. The worst case is the realtime list's status column when a channel has a current alarm and a voltage alarm at once: the two English alarm texts together no longer fit, so the operator cannot read them. The window-text check in the English GUI test only looks at widget texts, so clipped list cells go unnoticed. I want every combination of one current and one voltage alarm to fit that column, and the test to catch any list cell the window fills itself that is too narrow, with and without a disabled device.

The English windows test builds a configuration with three devices, opens `CVelmoraDlg`, and runs a `TextChecker` over the window before and during acquisition. `TextChecker::Check` walks the window's widgets and reports texts that do not fit. The cells of the two `QTableView`s, `deviceList` and `realtimeList`, are painted by delegates from model data, so nothing compares them with their column widths. A long English string in a cell is therefore clipped without the test failing.

The clearest case is the alarm status. The message patterns translate the four alarm bits as "I too low", "I too high", "U too low" and "U too high". `LocalAlarmText` combines a current bit and a voltage bit into one text, and at the realtime list's status column width the pair is too wide. Making the column wider would take space from the other columns. Shortening the translations to "I low", "I high", "U low" and "U high" keeps the meaning, and the comment on those pattern rows should say that a current and a voltage alarm together have to fit the status column.

To pin this down I want a test that does not depend on a device actually raising alarms. It can loop over no alarm, `kAlarmCurrentLow` and `kAlarmCurrentHigh` for current, and the same three choices for voltage, skipping the case where both are off. For each text it checks that no Chinese is left, and that the width measured with `VelmoraFont(12)` plus 12 px of padding is within `kRealtimeListLastMinimum`. I read that constant as the smallest width the layout gives the last column, so it needs `main_layout.h`, `ui_fonts.h` and `channel_rules.h`. The check is against the minimum width, not the current one, so it still holds when the window is at its smallest.

For the live lists I add a `CellsFit` method to `TextChecker` and reuse its `Fits` so problems are reported the same way. The delegates keep 6 px on each side, so a cell fits when the text's advance plus 12 is at most `columnWidth(column)`. Only some columns hold texts the window writes itself; user-entered names are a separate matter. So the method takes a list of columns: 0 and 3 for the device list, 1 and 5 for the realtime list. The first row of the device list is drawn bold, so for that list every column of row 0 is measured with a bold copy of the view's font. The method runs on whatever rows the model has, and I call it both at start-up and after the status line reports acquisition online, because the texts change once devices connect.

A disabled device shows different cell texts from an enabled one, probably its state column, so the configuration needs one. I give the `Device` helper an `enabled` parameter that defaults to true, so existing callers stay unchanged, and writes `Enabled=0` when it is false. The fourth device is "Spare", a QX-8C-R1 on ComPort 4, and its channel names are generated from the model's channel count like the others.

Elsewhere, `TranslateMessage` also gets a test that calls it from several threads at once with an explicit language and counts wrong answers per thread. That is separate from the column widths. Here the risks are the padding figure, which has to match the delegates, and the bold first row, which is the widest case the device list has.